Two test tables in the command-line tests are not formatted like the rest of the code. The listen-address cases are packed several to a line, and two of the refusal cases have lines that run past the line-length limit. Reformat them to match the project's formatter style, one case per line and long messages wrapped, so that running the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

The ListenAddressForms test initialises its `cases` array with five text/port pairs squeezed onto two lines. In RefusesNonLoopbackAddressesAndBadInput, the two entries that expect the "Browser mode listens on loopback only (127.0.0.1), not on …" message put the argument vector and the long message on one line, which runs well past the limit. The other entries in that table already fit on a line. Running the formatter over this file would probably rewrite these spots, so the tables don't match what the tool produces.

This is purely layout. I'll put each ListenAddressForms case on its own line, aligned under the opening brace, and split the two long refusal entries so the message sits on a continuation line under the argument vector. I won't touch the strings, ports or ordering, because the loops key off `c.text` and the messages have to match the parser's output exactly. I'm not splitting the message literals into concatenated pieces either. That would make the expected text harder to grep for and gains nothing once the line is wrapped. The short entries stay as they are. Nothing else needs to change, and the existing tests should pass unchanged.